When an earlier version's save is interrupted, it can leave an aside copy of the moderator file. The logic that puts that copy back, or deletes it when a complete file already exists, currently lives privately inside the moderator-info loading code. Other saved files are likely to need the same recovery, and each should not carry its own copy. The recovery step should be shareable across files, while moderator loading keeps exactly its present behaviour, including its log line on restore.

Today `LoadModeratorInfo` calls a file-local `RecoverAsideCopy(data_folder)`. That helper builds both paths from `kModeratorFile` and `kModeratorAside`. If no aside copy exists, it does nothing. If the real file exists, it deletes the aside as stale. Otherwise it moves the aside into place and logs "Restored %s from %s (LoadModeratorInfo())". The rule is general, but it is tied to one file name and one log message, so no other loader can reuse it.

I plan to move the helper into its own unit, `client/AsideCopy.h`, with the signature `RecoverAsideCopy(file, aside)`. It takes full paths and returns whether it actually restored the file. Logging stays with the caller, because the message names the file and the function, which a shared helper shouldn't know about. `LoadModeratorInfo` now computes `file` first, passes it along with `Path(data_folder, kModeratorAside)`, and logs only when the call returns true. Recovery still runs before the install-folder fallback copy, so a restored aside still takes precedence over the installed default. The new implementation must return false in three cases: no aside exists, the aside was deleted as stale, or `MoveFile` failed. Only a successful move returns true.

Tests should cover four cases. Only the aside exists: it is renamed and the call returns true. Both exist: the aside is removed, the real file is untouched, and the call returns false. Neither exists: nothing happens. The move fails: the call returns false.